Each time the application starts, the file strip opens with pictures from whatever category it defaults to. It does not reopen the category the user chose last time. Users who mostly work in one clip-art category have to pick it again at every launch. The strip should open on the category chosen last, or on the first category if there is none or it no longer exists.

Today CreateControls builds the colour buttons, layer controls and mixer, sets the minimum size, updates button states and lays everything out. Nothing there picks a starting category. OnNotify_Select reacts to selections in the file strip and the layer list but ignores ID_CATEGORY_STRIP, so a chosen category is never recorded. I'll handle ID_CATEGORY_STRIP in OnNotify_Select. From there I take the selected entry's image, a CDIB, and use its GetBaseName as the category key, writing it with WriteLastCategory only when the name is non-empty. That means the dib header has to be included.

At startup, before UpdateButtonStates and OnSize, I call ChooseEntry on the category strip with ReadLastCategory(). If that returns false, meaning there was nothing stored or the category has gone, I call ChooseEntry with an empty string. I expect that to select the first entry, but I still need to check that CThumbStrip::ChooseEntry treats an empty name that way and that choosing an entry also fills the file strip. Both lookups go through dynamic_cast and check for null, so a missing strip is harmless. A test should pin down three things: the strip restores the stored category, it falls back to the first category when the name is stale or empty, and the choice is saved on selection.